A JSON-RPC batch of up to 64 calls can build an answer of any size, because each call may return a large bus answer. The bridge should cap the total size of the answers to one request. Calls past the cap should get a clear, distinct error instead of being left out silently. One single call's answer must always fit under the cap.

Right now Rpc::handle collects every non-notification reply into a json array and dumps it once at the end. Nothing bounds the size of that array. kMaxBatch limits how many calls a batch holds, but not how many bytes their answers take. I want to serialize each reply as soon as it is made and append the text to a string. Before appending, I check the running size plus this reply against a new kMaxAnswer of 16 MiB. If it would pass, that reply becomes an error under its own id, with a new code kAnswerTooLarge = -32005, so the client can tell which calls to retry with smaller requests. Building the string directly also avoids dumping one huge json tree at the end.

The 16 MiB cap sits well above the 4 MiB MessagePack limit of one bus answer, so a lone request should always fit. I should still confirm that such an answer stays under 16 MiB once converted to JSON. Replies are counted separately so that 204 is still returned when nothing was answered, and a single request gets no brackets. knownCode has to accept -32005. Tests should cover a batch that crosses the cap with the correct ids on the errors, notifications adding nothing, and a single request that stays unbracketed.